The workspace search follows every symbolic link it meets, wherever it leads. A link to a directory or file outside the search root makes the walk list and read files from outside the workspace, and they show up in results under the link's name. Links should be followed only while the place they resolve to stays inside the root. That holds for relative targets, "../" detours, chains of links and a link to "/". Links that stay inside the root, and link cycles, should keep working as today. The search must not reach outside the workspace through a link.

Today `list_entries` treats a `DT_LNK` entry like a `DT_UNKNOWN` one. It calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, so it follows the link, and it then handles the entry as whatever the target is. Nothing compares that target with the search root. The current test shows the effect: it expects `lib-link.c` and `shared-link/lib.c`, both from a sibling directory outside the root. The visited-identity set only stops cycles; it says nothing about where a directory is.

I'll resolve each link fully with `realpath` on the joined path and keep the entry only if the result is the root itself or starts with the root followed by '/'. Reading the link text with `readlink` would not be enough, because relative targets, `..` parts and links that point to other links all need resolving. `realpath` handles all of that in one call. The separator check keeps a sibling such as "root2" from passing as "root". A root of "/" accepts everything. When `realpath` fails, for example on a dangling link, I skip the entry; `fstatat` would have failed there anyway. The root I compare against must be canonical too, so I pass `m_canonical_base` into both places that call `list_entries`: the relisting path and the worker loop.

The test should keep the loop and self links and add an inside link, `in-link.txt`. It should check that a straight outside link, a `root/../shared` detour, a link to an outside link and a link to "/" all give nothing, so the expected result becomes just `a/file.txt` and `in-link.txt`. The one-thread reference walk in the tests needs the same rule, using lstat plus `fs::canonical` against the root, so that the workers-match-reference test still compares like with like.